Some function signatures in the flashcard history-entry helpers run past the column limit the rest of the flashcards code is being wrapped to. This makes them inconsistent and harder to read in side-by-side views. They should be wrapped to match the rest of the code, with no change in behaviour.

In this file, the MHistoryEntry::dictionary and MHistoryEntry::strings definitions each put the return type, qualified name and both parameters on one line. That line is longer than the width the neighbouring flashcards sources are now being reformatted to. Elsewhere in the same pass, long parameter lists such as MFlashcard's constructor, MCustomFC::takeDownloadedImage and MFlashcards::addCardWithFaceHTMLText break after a parameter. The continuation is aligned under the opening parenthesis. I follow that same style here: break after `const Dictionary& entry,` and align `const std::string& key` with it.

This is purely layout. The bodies, the lookup through find, and the nullptr and nullopt returns stay exactly as they are. The only thing worth checking is that nothing else in the file still goes past the limit. A build is enough to show the behaviour is unchanged, and no new test is needed.